The management channel finds openvpn's socket by retrying on a timer. That delays the first connect by up to a retry interval after the socket appears. It should connect as soon as openvpn has made and is listening on its socket, still within the existing bound, and still stop promptly when asked.

Today ConnectWithinBound tries to connect and, on failure, polls only the stop event for kConnectRetry before trying again until the deadline. Every attempt that misses waits a full retry interval, so the password exchange starts later than it needs to. I'll put an inotify watch on the socket's private folder for IN_CREATE and IN_MOVED_TO. I set it up before the first attempt, so a socket that appears just after a failed connect still wakes the loop. While connect fails with ENOENT and the watch exists, I poll the stop event and the watch together for the time left before the deadline. If inotify can't be set up, the old kConnectRetry timer stays as the fallback.

One edge case matters. openvpn binds the socket before it listens on it. The create event has already fired by then, and connect gives ECONNREFUSED, so that error needs a short retry of its own rather than another wait on the watch. That is kRefusedRetry, 1 ms. A test should bind a socket, delay the listen, and check that the channel still connects within the bound and never reports the socket as unreachable. The file's header comment also needs updating, since it still says the channel retries.